The boss behaviour code is full of bare numbers that carry meaning. Every boss spec is a positional list of nine values, bullet kinds go to the shot helpers as plain integers such as 53, 55, 56 and 57, and generic scratch slots like kWork0 and kWork7 hold things as different as a sway phase, a damage pause and a dying wait. To read a line you have to already know what each number means. I want specs, bullet kinds and per-part scratch fields named at every place they are used, so that a wrong kind or a swapped field is visible or rejected when compiling.

Right now this boss's kSpec is built by position as {10000, 500000, {1, 8, 16}, 96, 96, 1, -256, 0x3fff, 256}. Nothing at that site says that 96 is a half width and 96 a half height, or that -256 is a start Y in pixels. The shots are just as opaque. CoreAttack fires a chain with kind 53 and an aimed rotor with 56. RotorAbove also uses 56. OuterWingFire uses 57 and InnerWingFire uses 55. In Body2002 the arm's sway phase lives in kWork0 and moves by 16 each frame to drive kTurnRate.

The cause is simple. Volley::Shot, ShotWithSound and Ring all take the bullet kind as a plain int, and the work fields are named only by their index. The shared helper file now gives Shot, ShotWithSound and Ring a BulletKind parameter in place of int. Once that happens, every caller has to pass named constants. That is the main reason this file has to change along with the others. If BulletKind is a scoped or non-int-convertible enum, the bare 53, 55, 56 and 57 here would probably stop compiling. I'll map them to kBulletChain, kBulletRotor, kBulletAimedRotor and kBulletPentagonTurret, keeping the exact numeric values those constants stand for.

For the spec I'll use designated initializers rather than a constructor or named setters. BossSpec is an aggregate, so designators keep it constexpr-friendly and need no new code. The compiler also enforces that designators appear in declaration order, which catches a reordering. The other boss files do the same to their specs, including the shared kStageBossSpec, so the style stays consistent. The values stay exactly as they are now.

For the scratch field, the shared code now uses PartField::kSwayPhase, kDamagePause and kDyingWait, and the tail file defines its own local aliases onto kWork1–3. I'll switch Body2002 to PartField::kSwayPhase. One edge case needs care. Aliases share storage, so kSwayPhase must resolve to the same slot as the old kWork0. Otherwise the arm's phase would silently collide with another field, such as the damage pause that BossPauseTick now counts down through PartField::kDamagePause. I still need to check the PartField definition to confirm that mapping. I also need to check that nothing else in this file reads kWork0 for another purpose on the same slot.

Behaviour must not change. A good test records a fixed-seed run of this boss, covering bullet spawns (kind, angle, position, speed) and arm turn rates, before and after, and requires them to match exactly. A static_assert or a small unit test that pins each named bullet constant to its old number (chain 53, rotor 55, aimed rotor 56, pentagon turret 57) and kSwayPhase to kWork0 would guard against a mapping slip. It would also be worth checking that kSpec's fields read back with the same values as before.